The main window's controls and handlers still carry their designer names: members such as PushButton7, Check6 or Combo2, and handlers such as PushButton3_Click or Combo2_LostFocus. Nobody can tell from the name which button starts a run or which box holds the font size, so reading the window and its tests means looking up a map each time. Members and handlers should be named for what they are and do. The object names must stay as they are, because the stored settings keys and the reports' locations follow them.

Today Form1 declares a handler per control and event, from PushButton1_Click through PushButton11_Click, Check1_Click to Check6_Click, Option1_Click to Option4_Click, Combo1_Click, Combo2_Click, Combo2_LostFocus and Text1_Change. Its members are the designer names: ListView1, ListView2, PushButton1 to PushButton11, Frame1 to Frame6, Check1 to Check6, Option1 to Option4, Combo1, Combo2, Label1, Label3, Picture1, Text1, ProgressBar1. The class comment says plainly that controls keep their designer names both as object names and as members. The setup code already tells what each one is: PushButton3 is "Add Word File(s)", PushButton6 adds all files in a folder, PushButton5 clears the list, Frame3 is "Change What Options" and holds the font style, size and colour checks.

The problem is only one of reading, but it touches every line that uses the window, tests included. A line like checking Check3 and Check6 says nothing, while checking the footer and font colour boxes says what the test means. So I give each member a name with an m_ prefix for its role, such as m_fileList, m_addFilesButton, m_fontNameBox, m_fontSizeBox, m_toFolderOption, m_besideOriginalOption, m_startButton and m_progressBar. Each handler gets an on… name for the action, such as onAddFilesClicked, onStartClicked, onFontSizeLeft and onOutputFolderEdited.

The one thing I must not touch is the object name. The settings keys and the reports' locations are built from it, and the tests look controls up with findChild by name, with "ListView1" standing for the list's viewport. So setObjectName and the name strings passed to addButton, addFrame and addCheck stay "ListView1", "PushButton3", "Frame3" and so on. The obvious wider fix would rename those too, but that would change saved keys and the report text. The class comment has to change to say this: designer names live on only as object names, and members and handlers are named for what they are.

Not every old handler gets a new one. The six check-box handlers and those for Option3 and Option4 have no renamed form. I need to look at what they did, and where they are connected, before I drop them. Probably they did nothing of their own, since nothing is cached and whoever needs a value reads the control. If any of them did work, that work has to move somewhere before the declaration goes. The others map one to one, and their connect calls in the source file must follow the new names.

Everything that uses the members changes with them: the setup functions in the form's source, and the tests that reach into the form. The start-up tests check m_footerCheck, m_fontColorCheck, m_toFolderOption and m_fontNameBox, click m_samplesButton, and walk m_sizeFrame, m_outputFolderFrame and the two labels for the skin background. The file-list tests click m_addFilesButton and m_addFolderButton and move over m_startButton. The font-size list in the form's source moves to a fixed array sized by a count from the start-up steps header, which I include there. Its entries stay the same fifteen sizes.

The tests should show that behaviour has not moved. The existing checks already do this: the skin test prints objectName() in its failure message, and the file-list helper still finds the viewport under "ListView1". A test that reads a stored setting back after start-up pins down that the keys did not change. A clean build pins down that no old member name is left anywhere.